When deleting a taxpayer from the data display panel, the panel closes even if the deletion was refused, for example because another copy holds the lock and a message was shown. The taxpayer is then still whole, so the panel should stay on it instead of closing.

Right now U11V4V2 holds actionFlag busy while it calls PBORRACONTRIB_MOD::Execute on AV5Ibcuit2. It then takes focus back and sets closeRequest unconditionally, so the outcome of the deletion is ignored. That is wrong when the procedure refuses: it has already shown the reason, nothing was deleted, and closing the panel wrongly suggests the taxpayer is gone. The procedure now reports whether it deleted, and the other callers are being moved to act on their procedures' results the same way. So I keep that result in a local flag and set closeRequest only when it is true.

Focus still comes back in both cases. The busy flag is still restored when the scope ends, so the panel remains usable after a refusal. I'm not adding a special case for a taxpayer that another copy already deleted. I'm leaving that to whatever the procedure reports, and it probably needs a look.

A test should run a second copy that holds the lock or refuses. After the refusal, the panel must stay open on the same taxpayer with no close request set. A successful deletion must still close it. The child-process test helper should report DELETION-DONE only when the deletion really happened.